The YouTube settings ignore the stored yt-dlp path. At every start the program searches for yt-dlp again, so a user who points it at a particular binary loses that choice. The search API address and the release-check address cannot be configured, and there is no setting to cap the download cache size. All of these should load from and save to the settings file.

Today load_settings reads ApiKey and VideoMode from the "YouTube" section. It then fills ytdlp_path from search_yt_dlp() without reading the stored key, while save_settings still writes YtdlpPath. The saved value is therefore never used. I want the stored path to win, but only when executable_file says it is runnable. Otherwise the program should fall back to the search, so a stale or missing binary does not leave the path broken. I am not trusting the stored value blindly, and I am not dropping the search.

For ApiUrl and ReleaseUrl, the default passed to r.text is the current struct value. The in-code defaults for the Settings member stay the single source, and the cap is 1023 characters. CacheLimitMB is read through r.integer with a default of 2048, clamped to 0 through 1 << 20, and 0 means no limit. save_settings has to write all three keys. Tests should round-trip the new keys, check the clamp, check that missing keys give the defaults, and check that a non-executable stored path falls back to the search.